Inline tan on the x87 target is FPTAN after a reduction by pi/2. No accuracy bound can be asserted for it under the emulator, and it is only tested on about ±1.5. Tan should be accurate and testable like sin and cos, including large arguments up to the trig limit.

The inline table gives sin and cos a kernel built from the pack's own reduction and polynomials, via SineKernel. Tan instead goes through TangentCode, which issues FPTAN. The emulator computes FPTAN from a double, so the accuracy test sets its tan bound to infinity there. The only tan domain is -1.5 to 1.5, so large arguments never get checked.

I want a tan kernel with the same structure as SineKernel. I'll pull the pi/2 reduction out into a shared helper, and the coefficient-set selection too. The tan kernel then computes sin r and cos r and returns sin r / cos r, or -cos r / sin r in odd quadrants. It keeps the |x| < 2^31 limit and the fallback. Reusing the existing polynomials avoids fitting a separate tangent polynomial.

In this file, only the tan entry for tcX87 changes. Tests need to change too. The accuracy domains should drop the Fptan factor and add a 1 to 2e9 range for tan. The CLI dump test should expect fdivp and fcmovne instead of fptan.